The main menu decides its default routine by testing whether the services and inventoried-items data files exist, but it types out those file paths as string literals. If a catalogue file is renamed, the menu's default silently drifts from where the catalogue really reads and writes. The menu should use the same file names the catalogue uses.

DefaultRoutine checks store.DataFileExists for "/Services.txt" and "/VNInventoriedItems.txt". When both exist it returns kCreateAppointment, and otherwise kCatalogue. These literals duplicate knowledge that belongs with the catalogue record types. Nothing ties the two together, so a rename on one side would leave the menu pointing at a file that never appears, and it would always fall back to kCatalogue. I want the path to live in one place, so I'll read it from the record types: ServiceRecord::kFile and InventoriedItemRecord::kFile. That means including catalogue/CatalogueRecords.h. This is the same cleanup the project is doing elsewhere, where magic button and panel indices become named constants.

I still need to confirm that those kFile constants hold exactly the leading-slash forms DataFileExists expects, so that behaviour stays unchanged. I also need to check whether other places hard-code the same paths. A test should pin down the decision in all four cases. It should return kCreateAppointment only when both files exist, and kCatalogue when either one or both are missing.